The code that compares a recorded check with the one produced on playback is a long run of near-identical if statements, one for each field. It names the first field that differs, but the order and the names are buried in that run, so adding a field means editing it by hand and risks skipping one or breaking the order. I want the field order and each field's user-facing name declared together in one place. The reported names, their order and the exact float comparison must not change. Nearby lines should also be reflowed to the project's formatting.

Today `first_difference` takes a recorded `ccheck` and a played one and returns the name of the first field that disagrees, or null. It defines a local lambda `same` that compares two floats through `std::bit_cast<std::uint32_t>`. It then checks the nine float fields in turn, from ball x through right paddle velocity, and after them the six int32 fields, from left score through medal on show, each with its own `if` and `return`. Nothing about this is wrong. The problem is that the same pairing of member and name is written out fifteen times, and the order that decides which difference gets reported exists only as the order of those statements.

I will turn the pairing into data. In an unnamed namespace I'll declare two constexpr arrays of `std::pair` of a pointer to member and a `const char*` name, one array for the float members and one for the int32 members. The function then becomes two short loops over them. The float loop compares the bit patterns of `recorded.*field` and `played.*field`, and the int loop uses plain `!=`. Keeping two arrays instead of one is deliberate: the types differ, and the floats need the bitwise comparison. Keeping the float array ahead of the int array preserves the current order. `std::pair` needs `<utility>`, so I'll add that include.

The code suggests another route. `read_check` already walks the fields using an initializer list of pointers into a particular object. I could mirror that here with two such lists, one per check, but that means keeping two lists aligned plus a third for the names. Pointers to members bind once, independent of any object, so one table covers both checks. A macro that stringifies each member would not produce these names, because they are human phrases like "ball x velocity" rather than identifiers.

The bitwise float comparison has to survive. With `==`, -0 and +0 would count as equal, and a NaN would never equal anything, so a replay that recorded a NaN could never match itself. Comparing bits catches a sign flip on zero and any NaN that differs from the recorded value or payload, and that is the right test when the same game should compute identical floats. I'll say this in a short comment above the loops, since the `bit_cast` looks odd without it. The names must stay exactly as they are, character for character. Whatever prints or matches them, whether messages or tests, probably relies on that text, and the order of entries in the tables must match the current `if` chain.

The other edits in this file are formatting only. The int-pointer loop in `read_check` wraps differently, and the version-mismatch and bad-record error strings in `parse_replay` are re-broken across lines. The concatenated text of both messages stays the same, and so does the logic. I still need to check whether anything else in the project keeps its own list of check fields that should follow this table.

A test should change each field on its own in a copy of a check and assert that the expected name comes back. It should change two fields and assert that the earlier one in the order is reported, including a float paired with an int to confirm floats come first. It should check that -0 against +0 is reported as a difference, and that identical checks return null. If such tests already exist they should pass unchanged. That is the real measure that the refactor kept behaviour intact.